The score sheet's boxes, row buttons and row labels are listed by hand in several places. There are separate lists for row buttons, row labels and row score boxes, another for the upper and lower sections, another for the 26 parked-sheet fields, another for resetting the sheet, and the participant name and total boxes are spelled out again wherever they are used. These lists can drift apart without anyone noticing. The sheet's layout should be described once, on the form, and every caller should get its boxes from that one description. The form should also be built from the application and an edition instead of the game program.

Right now VexloForm::rowButtons, rowLabels and rowScoreBoxes each return a literal array of twenty members. The score-box list skips Text7 and Text8, which hold the upper sum and the bonus. That skip is the only place the sheet's structure is written down, and it is written down separately in each list. The other files keep their own copies. The parking code has a 26-entry list that ends with Text29, Text97 and Text30. The scoring code has literal upper-row (Text1–6) and lower-row (Text9–22) arrays. The setup code has the four participant name boxes, the four totals (Text24, Text25, Text26, Text28) and a long reset list. The game code indexes parked fields by magic positions such as RollsInHandField = 24.

I want a single static table, Sheet, with one entry per sheet box, 23 in order. Each entry holds a pointer-to-member for the TextBox, its row button and its row label, plus a SheetSection tag. Rows get UpperRow or LowerRow. Text7, Text8 and Text23 get UpperSum, UpperBonus and GrandTotal, with null button and label. The three existing accessors then walk that table and take the rows, using one template helper parameterised on which member of SheetBox to follow. Two new views come from the same table: rowScoreBoxes by section, returning a vector, and sheetBoxes, returning all 23 boxes. participantNames and participantTotals become small accessors so the other files stop repeating those four-element lists.

I could have kept the hand-written arrays and only added more of them, but that multiplies the drift I'm trying to remove. Deriving section lists from a tag keeps the upper/lower split tied to the same entries that give buttons and labels their order. One catch is that rowMembers writes with out.at(r++). If the table ever gets more than 20 rows, it throws on overflow. An underflow would leave null pointers behind. The row order must match the old arrays exactly: Command1–20 and Label6–25 go with Text1–6 and Text9–22. I have to get the table entries right one by one.

The three trailing parked fields (running total, rolls in hand, bonus pace) are not sheet boxes. So sheetBoxes stops at 23, and the parking code pairs those three with Text29, Text97 and Text30 itself, through named fields on ParkedSheet. The reset code now clears sheetBoxes and then Text29, Text30 and SumOver separately, which is the same set as before. ParkedSheet probably needs a fresh() that holds "3" rolls in hand and empty everything else, matching the old loop.

The constructor changes too. The form now takes the application and an edition rather than game::Program. So the include goes away and the other files move to program/program.h. While I'm here I'm also gathering the die pictures once at construction. These are the image controls whose names mark them as roll frames ('r' prefix) or as resting or held faces ("Pos"/"Neg"), and the naming rule becomes a helper. rollFrame uses that helper instead of its inline check. A new rollFrames returns the collected roll-frame images without looking each one up by name. Note that "r" matches any image starting with lowercase r, and the face prefixes are case-sensitive, as before.

Tests should pin down that rowButtons, rowLabels and rowScoreBoxes return the same controls in the same order as the old literal lists. The section views should give exactly Text1–6 and Text9–22. sheetBoxes should run Text1 through Text23 in order. Parking then loading should round-trip all 26 fields, including rolls in hand. A reset should leave players B–D with "3" rolls in hand and everything else empty.